Parts of the backup code do not match the project's formatting configuration. This includes the backup service source and header, one work-store function, and the two backup test files. The problems are lines wider than the column limit, an out-of-order include, and hand-padded alignment. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn. That makes reviews noisy and hides real changes. These files should be brought into line with the formatter's output, with no change in behaviour, SQL text or public signatures.

The backup service file works today, but it does not match what the formatter produces. The includes list QPointer before QJsonDocument, and the formatter sorts them the other way. In jsonColumn, the QSet initializer pads its entries with extra spaces to line up two columns by hand, and the formatter's alignment uses different padding. The real problem is line width. Many lines run past the configured limit: idPrefix as a one-line body, the SELECT calls in ownerOf, readLive and readTombstones, the INSERT in replaceAll, the UPDATE in addTombstones, the BackupService constructor, the restore signature, and the boolean chains in restore and restoreTombstones. Each of these gets rewrapped the moment anyone saves the file through the formatter.

The likely cause is that this code was written or last touched under a wider limit, or without the formatter running. The fix is to accept the formatter's output as it is. I could instead hand-wrap the worst lines or add format-off guards around the long SQL. Hand edits would drift again, though, and guards would leave exceptions that nobody maintains. Formatting the whole file mechanically gives a stable result that the next run leaves alone.

The one place needing real care is string literals. In readTombstones, the SELECT against the tombstone columns is broken into two adjacent literals, split after "AND " with "deleted_at > 0 ORDER BY deleted_at, id" on the next line. Adjacent literal concatenation has to keep exactly one space between AND and deleted_at, or the query changes. I want to read that join closely. Everywhere else only the call layout moves: the argument lists, the .arg(table) chains and the $1/$2 placeholders stay identical. The two ternary branches in addTombstones, for assets and foreshadows, just move their QStringLiteral onto its own line. The Chinese default title for deleted rows is untouched.

The include swap is harmless, because the Qt headers do not depend on one another's order. The boolean expressions in restore and restoreTombstones keep the same operands, operators and short-circuit order, and only the break points move. The nested lambda in restore still returns false on the first failing replaceAll, and it still skips the tombstones when fromBackup is false.

Other files need the same treatment so the whole area passes the formatter at once. The header's constructor declaration and the autoBackup and restoreSnapshot defaults get wrapped. WorkStore::replaceWork gets a rewrapped signature and a two-line if around the works UPDATE. The test helpers also get rewrapped: addBible, the chapter inserts, and the setHooks lambda. The snapshot test's plain and label data rows put their second streamed string on its own line. The default arguments in the header must remain QStringLiteral("main") so callers see no difference.

No new test is needed, since behaviour does not change. The existing backup service and snapshot tests should pass unchanged, and they exercise the reformatted SQL, including the tombstone reads and the tombstone restore that does not take other works' rows. That suite is what would catch a broken literal join. The other check is that running the formatter again over these files produces no further changes.